The connection-life tests still build on the old legacy database header. They pass raw assignment strings to dbInsert and read failures through dbLastError. The rest of the test suite is moving to the bound-statement database interface, and these tests should too. They should use the same inserts, reading any error from the reply the connection keeps, so that nothing in them depends on the legacy layer. What they check must not change: a dropped idle session is reopened, a killed session runs the next statement exactly once, and a locked account fails every statement until it is unlocked.

This file tests how a connection lives through a server dropping it. It currently includes "db/Legacy.h". Every write goes through dbInsert(conn, table, QStringLiteral(...)), where the last argument is a raw "n=1" style assignment list. When an insert fails, the message comes from dbLastError(conn) or dbLastError(blocked). The scenarios themselves are sound: sleep past the idle check, KILL the session, lock the account. The only problem is that the file is tied to the legacy header and its helpers, which the other tests are dropping.

From the sibling tests I can see what the replacement looks like. They include "db/Database.h". Statements are values of type Statement, built from SQL text and optionally given values with bind(). The last outcome of a connection is read from keptReply().error instead of dbLastError. The database operations test already reads s_conn->keptReply().error after a failed statement. So the change here is mostly mechanical: switch the include, wrap each assignment list in Statement(...), and change each failure message to conn->keptReply().error.toStdString(), or blocked->keptReply().error for the locked-account case.

I could also rewrite these inserts to bind their values, for example Statement("n=?").bind(...). But the values are fixed literals written in the test itself, and the point of these tests is reconnection, not quoting. Keeping the text as it is keeps each test identical in meaning, and any failure then points at session handling instead of binding. The note '隔夜' stays inline too. It still checks that the reopened session keeps the character set, because the SELECT on the same connection must read it back unchanged.

I also need to confirm that the new dbInsert takes a table name plus a Statement that holds the SET part. The cluster test and the escape test do not show that overload directly, so I should look at "db/Database.h" before relying on it. The same goes for the other helpers this file uses, queryValue, mustExecute, sessionGone and threadId: they need to still accept a ConnectionPtr when the file no longer includes the legacy header. I will not rewrite these in this file; I will just check that they compile against the new header.

Edge cases are what these tests exist for. The idle test relies on the idle check firing before the insert, and the sleep is 1100 ms. The killed-session test disables that check with setIdleCheckSeconds(3600), so the statement itself finds the dead socket. It must still run once, which the observer's count(*) for n=2 and n=3 confirms. The locked-account test expects two failures on n=7, then success on n=8, with zero rows for n=7. On those failure paths, keptReply() has to hold the real error from the failed reconnect, otherwise the diagnostic messages will be empty or misleading.

The assertions stay as they are: threadId changes after a reconnect, each statement lands exactly one row, and no row appears for statements that failed. What the changed file newly depends on is keptReply().error being filled whenever dbInsert returns false, so a failed insert is reported clearly rather than with an empty message.